The database list file (multidb.ini) may contain sections with no database path, or with a path that is only spaces. Each such section still shows up as a database the user can pick. Picking it cannot work, because there is no file to open.

Such sections should be kept off the pick list, with the "default" section still ignored as it is now. The user should also be told which sections were skipped and why, so the file can be fixed. This notice should be merged with the existing warning about unreadable lines in the file, not given as a separate one.

Right now readDatabaseList skips only the "default" section. Every other section becomes a TDatabaseInfo, and its path is whatever the "path" key holds, empty included. So a section like [zdalna] with host and text but no path becomes a database entry nobody can open. The caller in ConnectionSettings::LoadConnectionSettings only checks the unread lines. It passes them to tellDamagedFileOnce with a fixed message about the list possibly being incomplete, so nothing ever names the sections that were useless.

I will read the path once, and skip the section when the trimmed path is empty. The skipped section names go into a new optional out-list beside unread, in the same style, and that list is cleared once the file has been read. Leaving the entry in and rejecting it only when it is opened would give a worse experience, so it is better to filter at read time.

The wording has two cases, so I want one place that builds the notice text. databaseListNotice takes the path, the unread lines and the names. If there are unread lines, it still uses damagedFileText, with a sentence naming the bracketed sections put before the usual "may be incomplete" advice. If there are only missing paths, it gives a plain sentence with the native path. If there is neither, it returns an empty string. The caller then chooses between forgetFileNotices and tellFileNoticeOnce based only on that string.

The empty-list handling in the caller stays as it is. If every section lacks a path, m_databases ends up empty and the existing empty-list question applies.

A test should write a file that has a default section, a path of only spaces, one valid section and one section with a host but no path. It should check that only the valid section is listed, that both bad sections are named in file order, that nothing is reported as unread, and that the notice is empty when there is nothing to report.